The project operator quietly ignores a column name that the relation does not have: projecting on a misspelt column just leaves that column out, and projecting with no column names at all is not rejected either. Both should be input errors pointing at the offending place, so that a typo cannot pass unnoticed as a narrower result.

Today evaluateProject resolves each column operand by walking the relation's columns and pushing the one whose name matches. When nothing matches, the loop just ends and nothing is pushed, so an unknown name vanishes from the output without a word. When moreArgs is empty the sources vector stays empty and the operator goes on with no columns at all. The condition evaluator carries the same lookup loop but throws "oszlop nem letezik" on a miss. So I'd rather move the lookup into one shared helper, findColumn in exec/columns.h, that throws the same way, than add yet another local loop with its own message.

For the empty case I throw an InputError at the operator's own line and column, in the usual "A(z) ... operatornak hianyzik" style, before any column operand is resolved. I use withArticle(2) for the position, since the first column operand sits at position 2. The condition code needs to switch to the shared helper too. Tests should cover an unknown column name, which must now fail at that name instead of dropping the column, and a project with only a relation, which must fail at the operator. They should also check that a valid projection keeps the named columns in the order they are given.